The Import command under Funktioner can only read an old Paradox catalogue. Users who keep their films in a spreadsheet have no way to bring them in, short of typing every tape by hand. Import should first ask whether the source is an old Paradox catalogue or a spreadsheet/CSV export. For a spreadsheet file, when the catalogue already holds films, the user should be able to add only the file's new films or replace the catalogue with the file, and cancel should leave everything untouched. The Paradox path should work as it does now, just one question later.

Today, triggering Import1 opens a folder chooser for the old Paradox tables right away. If the catalogue already holds tapes, it asks through `confirm` whether to replace the catalogue, then runs `importParadox` with the tables closed and a progress text, and shows the report. Spreadsheet data has no entry point. Each dialog in the flow is either a yes/no `confirm` or a single chooser, so nothing lets the user pick one of several sources or one of several ways to import.

Two of the new questions have two answers plus a cancel: "Paradox or spreadsheet?" and "add or replace?". Chaining `confirm` calls would give odd wording and no clean cancel. So I am adding a `choose` to the `Dialogs` interface. It takes a text and a list of button labels and returns the index pressed, or `std::nullopt` for "Annuller". `QtDialogs` builds a question box with one action button per label, an escape button for cancel, and the first choice as the default. `ScriptedDialogs` records a "choose" entry with the buttons joined by '|' in `extra`, and answers from a new `chooseAnswers` queue.

When that queue is empty, the scripted `choose` returns 0, the first button, rather than cancelling. That is deliberate. The existing window tests that never mention the source question keep landing on the Paradox path, which is the first choice. Only their expectations about the order of what was shown need updating: the source choice is now entry 0 and the folder chooser entry 1.

On the form side, I want the file import to share the machinery that already closes the tables, shows progress, reopens them and reports. Rather than copying it, I will let `importWithProgress` and `importWithTablesClosed` take the progress text and an importer function, with the Paradox one as the default. A `runAndReport` helper will turn an `EAbort` into the cancelled message. The Paradox flow moves into its own function, and the CSV flow uses the importer from `CsvImport`. The file chooser gets the caption "Choose the spreadsheet's file (CSV or text)" and the filter for csv, txt and tsv plus all files.

Edge cases: cancelling the source choice must show nothing further. Cancelling the folder or file chooser must do nothing. Cancelling the add/replace question must leave the existing tape and its title alone and produce no report. With an empty catalogue, the way question should probably be skipped, as the Paradox replace question is skipped today when `tapesInCatalogue` is zero. I still need to check that adding reports the existing films it left unchanged.

The tests should pin this down. In the existing flow test, the first shown entry is a choose with the two source labels, followed by the folder chooser. In the cancel test, a nullopt source answer shows exactly one dialog; a second trigger shows three, because the folder chooser then cancels. A parameterised case writes a small CSV holding 0007-00 and 0008-00 into a catalogue that already has 0007-00, with the English language active. Adding keeps the old title, gains 0008-00, and reports "Films that were there already and are not changed: 1" followed by the tape number. Replacing gives both tapes, with 0007-00 taking the file's title "Ny titel". Cancelling leaves only 0007-00 and shows no report. The way question's text should start with the film count.